When a script or the engine deletes the children of an item in a tree view box, the tree can go on holding the selected or hovered item even though that item was just deleted. The next key press, wheel turn or frame then reaches freed memory. Deleting an item's children should clear every reference the tree holds to anything beneath that item, so the tree stays usable afterwards. A selection or hover outside the deleted subtree should stay as it is.

As far as I can tell, `simGuiTreeViewBoxItem::deleteChildren` frees the child items without telling the tree that owns them. The tree keeps its own selected item and hover item, and possibly other cached item pointers that I still need to check, such as a keyboard anchor or scroll position. If any of these lies inside the deleted subtree, it now dangles. Rendering, Down and Up keys (40 and 38), the wheel, and `gui_getText` can all read it later.

My fix is to have the deletion walk the whole subtree before freeing it, and for every item the tree references, check whether it is a descendant. Any pointer into the subtree is cleared. Descendants at every depth count, not only direct children. I prefer this to making the tree look up its items by path on every use, because a delete happens once and costs a single walk.

The parent itself is not deleted, so a selection on the parent must survive. Deleting A1's children while A1 is selected keeps "A1". Deleting an unrelated branch (B) must leave both selection and hover alone. When the selection is cleared, `gui_getText` should return an empty string, and both `getSelectedItem` and `getHoverItem` should be null.

The test runs all three cases on a fresh tree: select and hover A1, delete the children, check the children list, the text and the pointers. It then presses keys, turns the wheel, advances time and renders, so the sanitised build catches any touch of a freed item.